Language files are only found when they sit in the folder the program is started from. Launched from a shortcut or another working directory, its translations go missing. They should also be found in the user's application data folder and next to the program itself, with the current folder still coming first.

The translations code already supplies the loader's default text through `QCoreApplication::translate`, but nothing tells the language-file loader where to search. A fixed relative folder depends on the working directory, which is arbitrary when the program is started from a desktop shortcut. I want one function that returns an ordered list of search folders. It starts with "." so the current lookup still wins, then adds `QStandardPaths::AppDataLocation` for files a user installs, then `QCoreApplication::applicationDirPath()` for files shipped with the program.

`writableLocation` can return an empty string, and `applicationDirPath` is probably empty before the application object exists. An empty entry would act like ".", so I skip empty results. I convert through `QFile::encodeName` to match how file names are passed to the lower layers elsewhere, so non-ASCII paths stay consistent. The header needs the declaration, and the caller that loads language files still needs to take this list. A test should check that "." comes first, that no entry is empty, and that the executable's folder appears.